The fit code and the preview code each carry their own test for whether a box is inside out (the box of nothing) or has both a width and a height. The copies can drift apart. Both should use one shared definition, so a fit and a preview agree on the same box.

Today HoldsFigure tests inline whether a box is inside out: it fails if !(MaxX >= MinX) or !(MaxY >= MinY), which also catches NaN. The preview code's NothingWindow writes the same test the positive way, MaxX >= MinX && MaxY >= MinY. The preview file also keeps a private HasWidthAndHeight in its anonymous namespace, and SetPreviewWindow repeats that comparison on the ViewWin globals rather than calling it. I want one definition of each predicate, declared in this header beside HoldsFigure, with a comment saying what inside out means. A box that is inside out on either axis, or holds a NaN, is the box of nothing.

IsInsideOut must keep the negated >= form so a NaN still counts as inside out. NothingWindow then uses !IsInsideOut, and for a NaN box that still gives the origin. The private HasWidthAndHeight goes, and SetPreviewWindow returns HasWidthAndHeight(box), which equals its old test because the ViewWin values were just copied from box. Tests should cover an inside-out box, a NaN box, a zero-width line and a normal box for both predicates. They should also confirm HoldsFigure gives the same results as before.